Two windows that bind key cells to the same axis dictionary don't share it. Each window makes its own dictionary when it opens. When the window that made the dictionary closes, its removal can also take out a registration another window made later under the same identifier. What's wanted is for a window that opens later to reuse the component the first window made, keep it alive while any window still uses it, and have each window remove only its own registration. That way the remaining windows keep checking keys and filling values from it.

Today the registry keeps, for each identifier, one counted reference to the registered dictionary. It offers Register, which replaces that reference, and Unregister by identifier alone. When a window registers a forwarder for an axis dictionary, the component behind it belongs to that window. A second window can find the forwarder but can't hold the component. When the first window closes and calls Unregister(id), it removes whatever is registered under the id, even a newer registration from someone else.

I'll give each entry a weak reference to an owning component. ShareOwner notes it, doing nothing if the id isn't registered, and SharedOwner locks it. A weak reference keeps the registry from extending the component's life: each window that takes it from SharedOwner holds it, so it lives as long as one of them does. Holding a strong reference in the registry would keep the component alive after every window had closed. A fresh Register of the id resets the noted owner, because it belongs to the registration it was noted with. I'll add an Unregister overload that takes the dictionary pointer and does nothing unless the entry still holds that exact dictionary. The process-level wrappers need matching functions.

The registry test should pin down these points:
- Id lookup ignores case when noting an owner.
- ShareOwner on an unknown id is a no-op.
- The registry doesn't keep the component alive: after reset it is freed once, SharedOwner returns nullptr, and the forwarder is still found.
- An older dictionary's Unregister leaves a later registration in place.
- Re-registering forgets the noted owner.
- A matching Unregister removes the entry.

A runtime test with two windows should check that the dictionary is made once and survives the first window closing.